Test programs do not read the sample catalogue directly. Each one first copies it into a temporary folder of its own, because reading a catalogue used to lock it. The tests should read the shared sample file directly, without the extra copying and temporary files.

Right now the CLI search tests pass test::PrivateCopy(VANTIQ_SAMPLE_BASE) both to the Cli helper and to OpenBase. So do the list, advise and window-agreement tests. PrivateCopy makes a static TempDir, copies the file in as Base.tmb on the first call, and returns that path every time after. Its static lambda captures only the first path, so a later call with a different path would quietly get the old copy. Its comment says the copy exists because the program locks a catalogue while reading it. Before I drop it, I still need to confirm that test programs running side by side can open the same sample file without colliding.

If they can, I delete PrivateCopy and its declaration, and every caller passes VANTIQ_SAMPLE_BASE directly. Keeping a helper that does nothing useful would only hide where the tests really read from. The shared test header should probably include sample_base.h so callers still get the constant. The existing tests then check that the sample catalogue reads cleanly in place: status 0, empty stderr, the header, and the matching rows.